The friend-request and friend-response endpoints both open with the same three steps. Each checks for a signed-in account, reads the JSON object body, and pulls out the other person's name. Both send the same errors when any step fails. This repetition means any change to how these requests are validated has to be made twice, and the two can drift apart. I want that shared opening in one place, so both handlers read the same way and keep answering exactly as they do today, status codes and messages included.

Today both handlers in add_friend_routes, the one for /api/friends/request and the one for /api/friends/respond, start by calling require_account, then read_json_object, then other_of. After each call they return early if the result is empty. Each of those helpers already writes the error response itself, so the handler only has to stop. The respond handler also reads the "accept" field from the body, so it needs the parsed body and not just the name. The request handler needs only the account id and the name.

I'll add a small helper in the anonymous namespace that runs the three steps in the same order. It returns an optional holding the account, the body and the name, and returns nothing as soon as a step fails, leaving that step's response in place. I could make the helper return only the name or only the account, but respond still needs the body for "accept", so all three have to come back together in a small struct. The order must stay the same: authentication, then body parsing, then the name. That way an unauthenticated request with a bad body still gets the authentication error, as it does now. I move the values out of the optionals into the struct, which avoids copying the Json body.

In the respond handler, the "accept" check moves to the body held in the struct. It keeps its 400 "invalid" error with msg::kFriendAccept. The calls to ask_friend and answer_friend take the account id and name from the struct, and the switch on FriendAsk and the no_request branch stay as they are. The handlers' locals used to be const, and the new local can stay const too, because the fields are only read. Nothing outside this file calls the helper, and the other routes, such as the friends list, do not use this opening and stay untouched.

Tests should confirm that nothing observable changes for either endpoint. A request with no session should get the same rejection. A request whose body is not a JSON object should get the body error. A request with the name missing or of the wrong type should get other_of's error. On respond, a missing or non-boolean "accept" should still return 400 invalid, and a valid request should still reach storage and give the same messages for asked, mutual, unknown and no-request cases.